While PLAY or HI-SPEED runs, the main window's controls and the simulator panel do not look right. The whole main window is disabled, and this also disables the panel that it owns, so even the button that stops the loop looks off. Only the main window's menus, tool bar, listing and view should show as off. The pressed button should show as on so the user can see how to stop the run. Everything should come back afterwards, and 印刷 should stay off as it normally is.

Today disable_buttons turns off every widget in disable_order_, then calls setEnabled(false) on main_ itself, then re-enables the button for keep_tag. Disabling a window disables the windows it owns too, so the panel, and with it the kept stop button, are drawn as disabled even though that button still acts. enable_buttons then re-enables main_ as a whole. My fix is to leave main_ enabled and turn off its direct child widgets one by one, skipping any that are windows in their own right. That keeps the panel and any of the loop's own boxes out of it.

I only touch children that are enabled now, and I record each in a member vector of QPointer. enable_buttons then restores exactly those, so something that is always off, such as 印刷, stays off. The QPointer guards against a child being deleted during the loop. The header needs <QPointer> and the new member. A test should grab the screen during PLAY and HI-SPEED. It should check that a tool bar button such as 新規 turns grey and that the pressed button stays dark. After Escape, everything should be back and 印刷 should still be off.